The hub's feed store rewrites the whole feed file after every batch of applied messages, so a burst of messages causes a burst of disk rewrites. Its timing runs on real timers and an internal uptime counter, so tests cannot drive delays or retries deterministically. Loading parses the feed file twice, and each accepted message body is parsed twice. Failures to append to the journal go unreported, and replays at startup are silent. A newly created data folder gets default permissions. Rewrites should be paced, timing controllable, errors reported, and a new data folder readable only by its owner.

Right now FeedStore owns a QElapsedTimer for uptime, a single-shot apply timer, and a retry timer fixed at 2000 ms. Every time applyDue applies at least one message it calls persistOrRetry. That reserializes the feed into m_feedText and replaces the file on disk. So twenty messages arriving a few milliseconds apart produce twenty file replacements. The clock used for message timestamps is a separate `clock` pointer, while delays use the uptime timer. A test therefore has to wait for real time to see a delayed message applied or a retry fire.

I want one injected Clock, passed by reference into the constructor, to supply both "now" for timestamps and scheduling for delays. I also want a report callback, defaulting to printing on stderr, that collects the scattered fprintf calls. A test can then advance time by hand and capture what gets reported. Rewrites become paced: after applying, I schedule a rewrite for m_lastRewriteMs + kRewriteEvery − now, clamped between zero and kRewriteEvery. A quiet store writes promptly, and a busy one writes at most once per interval. A m_rewriteScheduled flag keeps repeated applies from stacking callbacks. rewrite() returns early when m_writtenSeq already equals m_appliedSeq, and on failure it reports and reschedules after kRetryAfter.

Scheduling the next apply needs care. The clock probably offers no way to cancel a scheduled callback, so I track the pending due time in m_applyAtMs. A new schedule happens only if nothing is pending or the pending time is later than the first waiting message. A stale callback sees that m_applyAtMs no longer matches its own due time and does nothing. Waiting messages share one delay and sit in arrival order, so only the head matters.

Since rewrites are now deferred, the published text must not lag behind what is applied. feedText() becomes lazy: it reserializes whenever m_textSeq differs from m_appliedSeq, and persist uses it too. When loading, a single readFeed call replaces decodePayload plus a second JSON parse for hub_seq. The decoder hands back the raw member text, and I accept it only if it is empty (meaning 0) or all digits that convert cleanly. Anything else is still refused with the same "expected a non-negative integer" message. In accept, I write the journal entry from the already-checked message through inbox::serialize(inbox::toJson(message)), so the body argument goes away. That means HubRoutes' call site must change, and so must the declaration in the header. The constants kRewriteEvery and kRetryAfter, the m_clock and m_textSeq members, and the compaction constant that persist still uses need homes there too, probably in the header.

On open, I call mkpath and then restrict the folder to owner read, write and execute, but only when the folder does not already exist. An existing folder's permissions are left as the user set them. After taking the lock, I also set the lock file to owner read and write. A journal append failure now goes through report before returning nullopt. Replay reports how many entries it applied beyond what the feed file had, because a nonzero count points to an earlier unclean stop.

Tests should use a fake clock. Several accepts in quick succession should produce one rewrite, spaced by kRewriteEvery. A failing replaceFile should report the error once and retry after kRetryAfter. feedText should reflect applied messages before the rewrite lands. A delayed message should not apply before its due time, and it should apply exactly once even after further accepts. hub_seq values like "-1", "1.0" or "1e3" should be rejected, and an absent one should read as zero.